Some code in the recorder and its tests is not laid out the way the project's formatter now wants. A few one-line function bodies sit on the same line as their signature, and some long statements go past the column limit. Running the formatter therefore produces churn, and real edits get mixed up with whitespace noise. The files should be brought in line with the current style, with no change in behaviour or log text.

`keyFrameSeconds` keeps its body on the line of its signature. The end-of-recording `qInfo()` in `ThreadVideo::finish()` chains the stream operator and the long `QString(...).arg(...)` sequence onto one line, so its continuation lines sit far to the right. The formatter, probably with a narrower column limit and no short functions allowed on a single line, would rewrite both. The test helpers have the same problem: `statedFrameRate`, `averageFrameRate`, the `LogCatcher` destructor, long `QVERIFY2` calls and the `ffprobe` argument list. I will move short bodies onto their own lines and break the `qInfo()` after `qInfo().noquote()`, so the message and its `.arg` chain stay within the limit.

The one thing to watch is that the log text stays byte-for-byte the same. The test helper `recordingEndCounts` parses it with a regular expression, and `TstUvcCamera` matches "never reached the recorder$" against it. Adjacent string literals concatenate, so re-splitting the literals, in the message or in the regex, changes nothing as long as the spaces at the split points are kept. The order of the seven `.arg` values must also stay the same. No new test is needed. The existing recording tests that read these counts and check frame rates already pin the behaviour, and they should pass unchanged.